Host file search splits its results on line breaks. A file whose name contains a newline therefore comes back as two bogus entries, or the part after the break gets dropped because it doesn't start with a slash. The real path is never shown, and the user can't select it. Names like that are legal and do exist. Search should return them whole. It must keep working on hosts whose tools can't emit NUL-separated output, and it must still stop after the same number of hits so the "results were cut" signal stays correct.

Right now `FileSearch::command` adds one tail to every backend: stderr goes to /dev/null and output is piped through `head -n` with a count of `kMaxHits + 1`. `parseOutput` then splits stdout on '\n' and keeps only pieces that start with '/'. That means a name containing a newline is split in two by the parser. `head -n` counts it as two lines, so the cap is off as well. The fix has to happen at both ends: the tools should emit NUL-terminated records, and the parser should split on NUL.

The backends all have a NUL mode: `mdfind -0`, `locate`/`plocate -0`, and `find -print0`. The limit has to hold too, which means `head` must count NUL-terminated records. Not every `head` supports `-z`, so I can't simply switch over. I'll wrap each command in a shell `if` that probes `head -z -n 1 </dev/null`. If the probe succeeds, the NUL form runs under `head -z`. If it fails, the current line form runs under plain `head -n`. I'll keep the count in one string and build both forms with a small helper, so the limit can't drift between them. The alternative is a separate probe round-trip stored alongside the backend, which means more state for little gain. The inline test runs every time, but it's cheap.

On the parsing side, I'll split on NUL if the output contains any NUL byte, and on '\n' otherwise, so the line-form fallback still parses as before. The existing rules that skip empty records and records not starting with '/' stay in place. Tests should pin down the exact command string for each backend, including quoting of terms like `it's` and `$(reboot)`. They should also check that NUL-separated output with an embedded newline yields the whole name, and that a relative record is dropped. A flow test should confirm the full path reaches the search results as the hit id.